The byte-by-byte table conversion lives as a public static helper on TranslatorTables. Other code that needs to push text through a loaded conversion table either has to reach into that class or write its own copy of the loop. The conversion should live with the other text conversions, next to ToDisplay and ToStorage. The three translator directions should then stop repeating the same choose-table-or-default logic.

Today TranslatorTables::Apply walks the string and replaces each non-zero byte c with the low byte of table[c], leaving zeros untouched. OriginToScreen, DestinationToScreen and ScreenToDestination each repeat the same shape. If their slot (origin_, destination_, save_) holds a table, they apply it. Otherwise they fall back to ToDisplay or ToStorage. Then they return the string. Apply belongs beside the general conversions, not on this class. The repetition also invites the three paths to drift apart.

I'll declare ApplyConversionTable in the conversion header with the same contract: non-zero bytes map to the low byte of the table entry, and zero stays zero. Then I'll drop the static Apply from the class declaration. Inside the translator file, an anonymous-namespace helper takes the optional table, the string by value and a pointer to the default conversion, so each method becomes one line passing a moved string. A plain function pointer is enough because ToDisplay and ToStorage are free functions. Callers of the old TranslatorTables::Apply elsewhere still need a look, since they'll have to move to the new name. Tests should pin down that zero bytes survive and that the table's high bits are masked off. They should also check that an empty slot still falls back to the right default for each direction.